Start-up of the keyboard window is slower than it should be, and memory stays high after the splash or the about window closes. Filling the instrument combo box is measurably slow with 128 instruments. A closed window's background picture also stays held in memory even though that window may never open again. Both should be cheaper.

When QtWindowHost::apply handles Property::Items for a QComboBox, it clears the box and calls addItem once per string. Each call goes through the model's insert path and signals on its own, so 128 instruments cost milliseconds on the start-up path. I want to convert the whole list into a QStringList, reserving c.items().size() first, and then call addItems once. After that, the selection is set exactly as it is now: c.selection() if it is below cb->count(), otherwise -1. An empty list still clears the box.

In controlDestroying, a Window control that goes away keeps its background in pictures_. For the splash and the about window that memory is wasted. I want to call pictures_.forget(c.picture()) there, but only for windows and only when the picture name is not empty. I still need to check that forget in the picture store is harmless for a name it never cached, or one the preloader is still decoding. A test should check that the combo box keeps its item order and selection, and that reopening a window whose picture was forgotten decodes the picture again.